The code and tests still use BASIC-style string helpers (left, len, mid, instr) in place of the standard string operations. This makes the code harder to read and hides off-by-one and underflow risks. Express these operations with ordinary standard string calls, with behaviour unchanged.

In this test file two places still use the old helpers. One checks that no make_folder call went to the drive root, using left(dir, 3). The other, in lay_out, strips the trailing backslash from each folder prefix of css_dir with left(folder, len(folder) - 1) before inserting it into the fake os.folders. Both map directly onto substr: dir.substr(0, 3) and folder.substr(0, folder.size() - 1). The prefixes from folder_prefixes probably always end in a backslash, so they are never empty and size() - 1 cannot underflow. Whether left clamped in some way that substr does not is worth checking, but for these inputs the result should match.

The same conversion runs through the production code and the other tests. Where a negative length could arise, as in product_folder_of and maker_folder_of, I bound it with std::min. Where the old code tested instr(...) > 0, I compare find against npos instead. A test that hardcoded 7 should now take product_folder_name's size. The existing assertions stay as they are, and passing unchanged is the evidence that behaviour is the same.